The test helpers and backends still have single-statement `if`, `else` and `for` bodies with no braces. This breaks the project's brace-everything style, and a statement added later can silently fall outside the branch. Every such body should be braced, with no change in behaviour.

In this Qt test helper file, `PrepareForInput` throws "the form was never shown" from an unbraced `if`. `DeliverUntil` loops on `processEvents` and has two unbraced early returns: true when `done()` holds, false once `clock.elapsed() >= milliseconds`. The Win32 test helper and the backend sources have the same pattern. There, `for` loops like the `WM_CHAR` send in `Type` and `if`/`else` chains like `SetCursor` and `SetEnabled` are affected. Wrapping each body in braces is enough. I am not touching the logic, the `>=` comparison, the 5 ms sleep or the order of the checks.

The same style rule applies to the other sources, so they get the same bracing at the same time. That keeps the codebase consistent and stops the unbraced form from being copied back in. Since behaviour does not change, the existing tests should pass as they are. Beyond that I only need to confirm that everything still builds on both the Qt and Win32 backends. Probably a formatter or linter rule could enforce this later, but that needs a separate look.